The benchmark that compares the console's on-air CPU cost with DarkIce's is unfair. DarkIce is started with no quality setting, so it leaves LAME at its fastest and poorest quality. The console encodes at LAME quality 5. The ratio we hold against the goal (console CPU / DarkIce at most 1) therefore mixes encoder effort with broadcaster overhead. I want DarkIce measured with the same LAME quality as the console, so the goal ratio shows only what the broadcaster itself costs. I also want the as-installed DarkIce figure kept alongside it, for reference.

Today MeasureDarkice writes a DarkIce config with the icecast2 section: cbr, mp3, 96 kbit/s, server, port and mount. It gives no quality key. Judging from LAME's lame_set_quality as the file's comment will record it, DarkIce then leaves LAME at quality 9. The console encodes at LAME quality 5. The reported "console CPU on air / DarkIce" ratio, with its goal of at most 1, is therefore comparing a slower encoder against a faster one. The imbalance counts against the console. The comparison I actually care about is the broadcaster's own work on the same stream from the same encoder.

The direct fix is to pass a quality to DarkIce. DarkIce's quality of 0.5 maps to LAME quality 5. I will keep that value in a named constant with a comment, so the mapping isn't a bare literal. I could just replace the as-installed run, but that throws away a useful number: what a user running DarkIce out of the box pays. So MeasureDarkice gets a quality string parameter. When the string is empty, no quality line is written and DarkIce keeps its own default. The progress line says "as installed" in that case, so the two runs can be told apart in the log.

The main loop already alternates the console and DarkIce within each round, so that a change in load falls on both. I will run DarkIce twice per round, once at the console's quality and once as installed, keeping the three measurements interleaved. The failure handling has to cover the third broadcaster too. On round 0, or when any of the three fails, all three results are taken as they are, and the loop breaks if any failed. Otherwise the new run's onAir is accumulated just as darkice's is. The per-round summary, printed only when there is more than one round, gains an as-installed figure and its ratio, and it requires all three to be ok.

For reporting, the DarkIce block currently refers to the darkice variable directly. Rather than duplicate it, I will turn it into a lambda that takes a Broadcaster and a title and returns early when the broadcaster is not ok. Each title will say which LAME quality is in use. The goal ratio stays against the quality-5 run. The as-installed ratio goes on an indented line beneath it with no goal, because it is context, not a target. PrintCommonStages and the DarkIce/LAME ratio keep using the matched run. The sound-server ratio does too, which is right since it also compares like with like. The exit status becomes nonzero if any of the three broadcasters failed.

There are edge cases to guard. The divisions keep their "> 0 ? ... : 0" guards, so a zero CPU figure from the extra run cannot divide by zero. The as-installed ratio is computed inside the "console.ok && darkice.ok" block. That block doesn't check darkiceAsInstalled.ok, but a failed run breaks the loop and makes the exit status nonzero, so the printed number is at worst a zero-guarded placeholder. Each round now runs three measurements instead of two, so a run takes about half as long again. lame is still computed once per round from LameSeconds, as it was before.

To check the change, I should inspect the generated darkice config. The quality-5 run should contain "quality = 0.5" and the as-installed run should have no quality line. Ideally the LAME shim's log confirms that lame_set_quality receives 5 and 9 respectively. I should also confirm that a failure in either DarkIce run stops the rounds and returns 1.